The fault-matrix test's coin-data column no longer exercises the injected faults. Programming from a coin-data file now ignores a calibration record that calibration would reject, and the simulated selector's second record is not one it accepts. That selector should hold an acceptable record so each fault is what the column actually tests.

Per test, the fixture resets the display, clears the command-line errors and snapshots `selector().memory()` into `before`. It then resets the dropped-coin count to zero and walks the cells. For the coin-data column, the selector's memory at 124 onward probably holds a record that calibration rejects. Calibration checks that the AB high byte is 28 and BM is within 65..105. Coin-data programming now refuses such a record, so that column would fail or short-circuit before any fault matters. `CalibratedRecord` and `ReferenceCoin` cover the other record, but nothing sets this one. I'll define a second accepted record with high byte 0x1C, which is 28, and BM 80. I'll write its four bytes at 124 through 127 before the snapshot, so that `before` includes them and unchanged-memory comparisons still hold.

I only do this when `column.operation` is `Operation::CoinData`. Changing the simulator's default memory would alter the baseline for every other operation and for other tests. A test should pin down that, with this record in place, each coin-data fault row shows the fault's own effect rather than a rejected-record outcome.